When a change that its key cannot pin to one row is written, the data layer wraps it in a savepoint. It drives that savepoint straight through the engine and ignores every result. If the engine refuses to open, release or go back to the savepoint, nobody is told, and half a write can be left behind for a later commit. I want a scoped savepoint, usable inside a transaction or on its own, that reports every refusal with the engine's error and never leaves part of a change to be committed.

Today `DataSet::executeOnOneRow` takes the raw handle and runs `SAVEPOINT`, `ROLLBACK TO` and `RELEASE` through `sqlite3_exec` in a small lambda that throws the return code away. A failed release therefore passes silently. A failed `ROLLBACK TO` after more than one row matched leaves those rows changed inside whatever transaction is open. The scoped `Transaction` already handles this for whole transactions, so I am adding a sibling that holds a savepoint for a scope. `release()` keeps what was written since the savepoint, and it commits when the savepoint began the transaction. `rollback()`, or leaving the scope without a release, undoes that work. If the engine cannot go back to the savepoint, the whole transaction is rolled back. The destructor must not throw, so a failure to undo is appended to the connection's error list. To word those errors the same way `fail` does without raising, `Connection` gets an `engineFailure` that returns the `ProviderError`. `fail` then becomes a thin wrapper over it, and `Savepoint` becomes a friend.

The cases that matter are whether the savepoint began the transaction or sits inside one it did not begin, and how the scope ends: released, left unreleased, left by an exception, or explicitly rolled back. Inside an outer transaction, the row written before the savepoint has to survive every ending, and the outer transaction must still be open afterwards. Without one, nothing may stay open.

In the transaction tests I pin that matrix using the existing `Ending` values and `rows()` helper, with `std::optional` to hold an optional surrounding `Transaction`. After committing the outer transaction, the row count must not change. That catches a savepoint that only looked undone. Engine refusals belong in the `DataSet` tests.